When a background fetch, pull or push succeeds, the outcome that reaches the UI carries nothing except "it worked". The user gets no word on what actually happened. The UI should be able to show a one-line description of what the successful remote operation did.

Right now the worker in run_remote_job gathers a Status from fetch, pull or push. It then sends either an empty RemoteOutcome or one built from the error chain. On success, everything except the fact of success is thrown away. The channel itself only carries a RemoteOutcome, so there is nowhere to put a description. I'll have the worker call the report-returning variants (fetch_report, pull_report, push_report) and forward their summary. The channel gets a matching slot: OutcomeSender::send takes an optional summary string, the shared state stores it beside the message, and ReceiveResult exposes it when the state is Message.

I'm defaulting the parameter to an empty string. That way any other callers of send keep compiling, and failures send no summary. The summary is only stored under the same open-sender, open-receiver check as the message, so a dropped outcome also drops its text. try_receive moves the summary out together with the message. Whatever consumes ReceiveResult still has to be changed to display it. A test should check two things. A successful send delivers the summary alongside the message. A failure produces the error chain with an empty summary.